Notes about files a conversion run cannot remove are plain strings of the form "FOLDER/NAME: why". Callers cannot tell the kinds of note apart, get at the path, or word the message themselves. They should be structured notes carrying a kind, a path and the error. Also, a temp file that fails to go after a failed sync should not be dropped silently.

Today `Left` takes a string, and `RecoverReplace`, `RunFolders::Notes` and the marks' `release` all produce `std::vector<std::string>`. The sweep prefixes each note from `RecoverReplace` with `PathText(shown) + "/"`, and it builds the "file(s) left by another user's conversion" text inline. Because the notes are only strings, whoever reports them has to parse them back apart. I will switch to a `RunNote` that holds a kind, a path and, for the others-left case, a count. I expect it to live in problem.h, since the marks header starts including that. Building it with `NotRemoved` keeps call sites short. The sweep then joins `shown / notes[i].path`, so `RecoverReplace` must now name each note by its file name alone. That is why I reword the comment.

Several other places need to follow. The `Left` overrides, `Notes`, `release`, `discard`, and the sync-failure path in `FinishWaiting`, which currently casts the temp removal to void, all have to change, and that last one must report it. `no_such_file_or_directory` should still be skipped everywhere. A test should pin down two things: a leftover that cannot be removed yields a note of the right kind with the shown path, and the others-left note carries its count.